On the live information card, a long room title is not centred properly. Instead of being cut at its end, it runs off the screen's left edge, so the start of the title cannot be read. The title should be no wider than the screen less the side margin and should stay centred over the anchor's name. A long title should end in an ellipsis. A short title should keep its natural width, and it should be measured again whenever the room's title changes.

Today the constructor sets a maximum width on the title label: the main screen's width less `kLiveInfomationViewStyle.titleSideMargin`. It then constrains the label only by centerX, top and height. Because no width is given, the layout probably sizes the label from its text. A long title therefore comes out wider than the screen and, centred, spills past the left edge. The maximum width does not seem to stop this. It is also computed once, in the constructor, and has nothing to do with the text that is set later.

I will drop the maximum width and give the label an explicit width constraint instead. The width is the smaller of the label's `sizeHint().width()` and the screen width less the margin. Because it depends on the text, it has to be worked out after the text is set. So I will put it in a small private helper, `fitTitleWidth`, declared in the header and called from `setupSubViews` right after `setText` on `m_introduceLabel`, inside the existing null check. That way `setupWithRoom` and `setupWithUser` refit it too. With a fixed width the label should truncate at its end, and the centering keeps it symmetric. I need `<algorithm>` for `std::min`. Calling `Constraints::make(...).width` again on a later setup presumably replaces the earlier width; that still needs a check.

A test should cover several screen sizes. For a long title, it should check that the label is exactly the screen width less 48, sits 24 from the left, is centred over the name label, is truncated, and shows the title's first characters. After a short title is set, the label's width should equal its size hint, it should be centred on the screen, and it should not be truncated.